Printing through a Qt printer device does not always recover from a failed document. When a document cannot start, for example with no output file named (as on a machine with no printers) or with a file in a folder that does not exist, the printer error is raised. Afterwards the device can stay stuck, so choosing a good file in the printer dialog and printing again does not work. Separately, a document's first text can come out in whatever pen colour the previous document last drew with, instead of ForeColor. Both failures should be fixed and covered by tests.

Today `QtPrinter` wraps a `QPrinter` it does not own, usually the one the printer dialog configures, and keeps that device across documents. Its header says `HasDevice` is true for a PDF file always. That is wrong when the device has no output file name at all. In that case there is nothing to print to, and a routine that prints without a dialog should be told so before it tries. I want `HasDevice` false for an empty name and true once a name is set, even one in a missing folder. I also want the file the next document goes to to be readable from the printer object, so a test, or a caller offering "print to file", can see it.

The first bug is what happens when the painter fails to begin on the device. `Print` raises `VbError` 482, which is right. But the device can probably be left in, or reported as being in, `QPrinter::Active`. A device in that state is unusable: the dialog cannot change its settings and the next document cannot start. The rule I want is that however a document ends, whether by EndDoc, KillDoc or a device failure, the device ends up out of its active state. Recreating the device is not an option, because the printer object does not own it. So the cleanup has to happen in the failure and KillDoc paths themselves.

The second bug comes from the device's paint engine outliving each document. Text drawn at the start of a new document, before any line sets a pen, seems to pick up the pen the last document drew with. Each document should begin from the pen of a fresh page, so the pen has to be set explicitly when a document starts, not left to the engine. The shared `Printer` base is gaining a reset of its public drawing state for pages. That reset covers the VB-level properties. This fix sits at the device level and is a separate thing.

Tests at this level should pin down both behaviours. For the failure case I will loop over two inputs: an empty file name, where `HasDevice` is false, and a path under a missing folder, where it is true. For each I check that the output file is what was set, that `Print` throws 482, and that after KillDoc the device is not `Active`. Then I point the same device at a good PDF through the dialog helper, check that its output file name took, print, end the document, and check the PDF text contains the new line. The empty-name case matters most, because it is the situation on a machine without printers.

For the colour case I draw a 4-pixel line in blue (0xFF0000 in &HBBGGRR) and end the document. Then I print "BLACK" at 40 points with ForeColor 0 into the same file and render the page at 72 dpi. More than 100 dark pixels shows the text is there. Zero pixels whose blue channel exceeds both red and green by more than 60 shows the old pen did not carry over. The second document replaces the first file, so any blue can only have come from the stale pen.